The X11 hotkey test only runs when DISPLAY is already set. It relies on whatever X server the environment provides, and it types real keys and grabs key combinations there. That makes it depend on outside setup, and it can collide with other tests or clients on the same display: stray keystrokes, or combinations already held by someone else. The test should bring up its own isolated X server, fail clearly when the needed tools are absent, and leave other tests and displays untouched.

Right now initTestCase only checks that DISPLAY is set, with the message "needs the private X server", and that xdotool is on the path. Whoever runs the test has to start an X server beforehand. The test then types keys through xdotool and grabs combinations, including the WindowMenuOwner client holding Alt+Space. If another test shares that server, its keys can reach ours and its grabs can block ours. The fix is for the test to own its server for its whole lifetime.

I'll give the test class a member that starts Xvfb with -displayfd 1, so the server picks a free display number and reports it on stdout. That is better than choosing a fixed ":N", which could clash with a display already in use. I also pass -nolisten tcp and -noreset, plus a modest screen size. I read stdout until a newline arrives or a read times out. If the process fails to start, or the output trims to empty, start() returns std::nullopt and initTestCase fails with "Xvfb did not start". On success I set DISPLAY to ":" plus the number through qputenv, before anything connects. The grabber, the other client and xdotool all pick it up from there. The destructor kills the process and waits for it, so no server outlives the test. I also check up front that Xvfb is on the path, giving a clear failure instead of a start timeout.

One edge case: the member must be constructed before initTestCase runs and destroyed after all test functions finish. Holding it as a class member gives that ordering. The test harness or build setup that used to provide DISPLAY probably needs a look, since it no longer has to. The existing test functions should pass unchanged on the private display.